The pseudo-terminal that stands in for a serial TNC lives privately inside the serial-port test. Now the teska-decode tests and the receiver window tests also need to drive a serial TNC end to end, through a terminal device the receiver opens. The helper should be shared by all of them rather than copied into each suite.

Today the serial-port test defines its own PseudoTerminal. It opens the master with posix_openpt, then runs grantpt, unlockpt and ptsname_r to learn the device path. It writes byte by byte and closes the master to act as an unplugged TNC. The new decode and window tests want the same thing, and they already pull their other fakes, such as LoopbackServer and ClosedPort, from the receiver test-support header. So I'm moving the class there, next to those helpers, rather than copying it into two more files.

While it moves, I'll give it a whole-buffer Write that loops on partial writes and fails on a zero or negative return. WriteByteByByte becomes a thin call into Write, one byte at a time, so the existing serial tests behave as before. The shared header takes over the fcntl.h and stdlib.h includes that the class needs. The serial test drops stdlib.h and only uses the shared class. I'll check that the serial test still reaches PseudoTerminal by its unqualified name from the support namespace. Device() stays empty when no terminal can be made, so every user should assert it is non-empty first.